At the shortest period, the test that checks text problems over a whole run is far slower than it should be. Keeping picture records through every pass costs much more than the drawing itself. The test should stay quick while still catching text problems on the late checked passes.

Right now the test turns PictureRecords on and resets the painter cache before the loop, and turns records off only after it. Every pass of the run is recorded, even though TextProblems is only called on the final period's passes, every CheckEvery-th pass. The cost comes from that bookkeeping. Each fill runs forgetInside over the whole note list, which builds a new vector every time. The patched marks in AcCircuitCurves make this worse because they lay their background one row at a time with FillRect, so each row is a separate fill. I want to stop recording during ordinary passes and have a checked pass drawn again from scratch with records kept. That probably means TextProblems, or something it calls, has to enable records and redraw on its own, and that still needs a look.

I am not only making recording cheaper, because the records between checks are never read. Still, I also want to cut the fill cost. The background can be laid in one Draw, and forgetInside can compact notes in place, building a new list only when a line gets cut into pieces. The checks after OnStop, on PaintBox2 and PaintBox5, also run outside any enabled window, so they depend on the same redraw. A test should still report the same problems with each pass number, and still require pass >= passes.